The assistant's sidecar only runs on Node.js 20 or newer, using whatever `node` comes first on PATH. Debian 12 and Ubuntu 24.04 ship Node 18, so the assistant refuses to start there. Users also cannot point it at a Node.js that is installed elsewhere. Node 18 should be accepted. Setting `QUENVAR_NODE` to a program's path should make the assistant check that program and run the sidecar with it. An empty value counts as unset. Adding or editing a sidecar build script under `sidecar/scripts` should also trigger a rebuild, as dependency changes already do.

Today the node check rejects anything below 20: v18.19.0 is reported as too old. The launcher probably invokes plain `node` when it starts `dist/server.js`. The npm steps (`npm ci`, falling back to `npm install`, then `npm run build`) rerun only when the build stamp goes stale. The stamp apparently ignores files under `sidecar/scripts`, so an edited bundler script never reaches `dist`. That needs a look in the stamp code, and that directory has to be folded into what the stamp covers.

For choosing the program, I could prepend a directory to PATH. But then the binary that passed the version check might not be the one that runs. Instead I resolve a single program name with `node_program()`: the `QUENVAR_NODE` value if it is non-empty, otherwise "node". `check_node` takes that name and logs "[sidecar] Using Node.js <version> (<program>)". The same name then goes to `launch_sidecar` as `.node` in the second, run-time options argument, next to `.port`. The minimum drops to 18, and both the "not found" and "too old" messages say "Node.js 18 or newer". Callers of `launch_sidecar` and `check_node` will need updating.

The launch test should pin the exact invocation. It uses a prebuilt sidecar with an empty `dist/server.js` and a fake `node18/bin/node` shell script that appends "node18 $*" to `FAKE_LOG`. After waiting on the child, the log must equal "node18 " plus the `host/../sidecar/dist/server.js` path, with no npm lines before it. Stdout is captured because the launch may print. The stamp test adds a `scripts/bundle.mjs` and expects the full npm sequence to run again.